Right now a hue file can only be turned into the in-memory structure the views use by loading it from disk. Edited bytes held in memory (for example after changing a hue) cannot be viewed without first writing them out and reloading. We need to build that structure directly from a byte buffer, keeping the original path.

Today LoadHueFile is the only way to get a HueFile: it reads from a path and rewraps huedata::HueFileError as a HuesError prefixed with the path text. Once edits happen on a raw byte buffer, probably through the hue_edit helpers, there is no way to rebuild the HueFile from those bytes, so ViewOf and the rest can't show the edited state. I'll add a constructor-style function that takes the path and a span of bytes. It sizes the hue list with huedata::HueCountForSize, decodes each entry with HueAt, and gathers one block header per started block through BlockHeaderAt. Rounding up matters because a final partial block still has a header.

I decode through the huedata accessors rather than writing the bytes to a temporary file and calling LoadHueFile, because that would mean pointless disk I/O. It also keeps the layout rules in one place. This needs hue_edit.h included, and those helpers probably live there. There is an open question about sizes that aren't a whole number of entries, which depends on what HueCountForSize does and still needs checking. A test should round-trip a file's bytes and compare hues and headers against LoadHueFile, including an empty buffer and one that ends in a partial block.